The view tests drain the thread's message queue through a free function, PumpMessages, declared in the shared test header and defined next to the ViewTest fixture. Tests that need pending messages handled should instead use one common pumping helper, so the fixtures rely on a single drain step and the suite stops carrying a parallel global function for the same job.

Today PumpMessages loops with PeekMessageA and PM_REMOVE, passing each message through TranslateMessage and DispatchMessageA until the queue is empty. ViewTest::TearDown calls it after DestroyView and the folder release. The list tests call it too: once after the F2 accelerator starts a label edit, once after Escape ends the edit, and once after each selection before the status text and toolbar state are checked. It is a global declared at the bottom of the fixture header, which is probably why it sits outside the fixture design. I am moving these callers to Pump and deleting both the declaration and the definition. I still need to confirm where Pump lives and that it removes and dispatches every waiting message the way PumpMessages did. If it stops earlier or filters messages, the label-edit and status-bar assertions could read state before it settles.

I am not keeping PumpMessages as a wrapper around Pump. A wrapper would leave two names for one action. Any other test file that still calls PumpMessages has to be switched over too, or it will no longer build. The existing tests already cover the behaviour that matters: m_bInLabelEdit turns true after F2 and false after Escape, and m_statusTextSB and the IDM_COPY and IDM_CUT toolbar flags match each selection case once messages have been handled. TearDown also keeps draining the queue before the upload queue is emptied.